Message boxes the game asks for go through a process-wide, swappable sink that the entry point sets once. Tests and the lab can't give a window its own sink without touching global state. Each main window should be handed the sink it shows messages on, and the entry point should keep that sink alive for the program's whole life.

Today RunGameStep runs the step with mode changes held back, enters the modes, and then calls DoAskedMessages(g). That calls ShowMessageBox, which goes through the global sink pointer that SetMessageSink swaps. Because the step helper has no sink of its own, the global is the only route. I'll make DoAskedMessages take a TMessageSink& and drop the call from RunGameStep. The caller then does it afterwards with the sink it holds.

TFormMain takes the sink in its constructor and stores a reference, so main must hold it for longer than the form. After each step it calls DoAskedMessages: the title click, the RunCommand path, and both key outcomes. The comments in the header and on RosterFatal need to say the window does this now. RunCommand probably doesn't run DoAskedMessages on its own, so I still need to check that.

Removing the global breaks ShowSystemMessage's "is this the window sink" check. It will ask instead whether SDL video is initialized.

A test should check two things. A fake sink passed to the form receives the messages a step asked for. AskedMessages and QuitAsked are cleared afterwards.